Today a single global switch forces voice-by-voice processing in every engine module at once. That makes it impossible to compare grouped against per-voice rendering for one module alone, for example only the ADSR. We want a separate setting for each module, so that a problem or a speed difference can be traced to the module that causes it.

In CAdsr, SegmentPicGroupe falls back to the per-voice SegmentPic when the global sVoieParVoie is set, when TailleBloc is zero or less, or when it exceeds kBlocPicMax. That flag probably comes from VoiesGroupe.h and is shared with the noise, VCA and frequency-shifter modules. I am moving to a per-module settings structure, sEssai from ReglagesEssai.h, and the ADSR reads its own AdsrVoieParVoie field. The block-size fallbacks stay exactly as they are. RenduGroupePic also calls voies::ParNiveau(lanes, TailleBloc) for the instruction-level dispatch. I replace it with the shared jeu::ParNiveau helper that takes a callable, which here just runs lanes.Corps(TailleBloc). With that, CAdsr no longer needs VoiesGroupe.h.

I prefer a per-module field over one flag passed through the grouping helpers because each module already makes its own grouping decision at its own entry points. The lambda is marked always_inline so it is compiled into each target-specific instantiation. Without that, the body would not get the wider instructions. Whether VoiesGroupe.h is still used elsewhere needs a look. A test should pin down two things: with AdsrVoieParVoie on, the ADSR output matches the grouped path bit for bit, and the other modules' switches have no effect on the ADSR.